In the xyz solver, line 22 of the job file sets the output wind file. Today that line can name one of the run's own files without complaint. It might be the job file, the first-guess file, a sum file, or a file the solver writes such as "diverfile", "indexnorm", "solution" or the progress file. The run then overwrites or corrupts its own inputs and results. The run should refuse such a name before it writes anything, the way the ring and leg solvers now do.

Right now read_analysis trims the output name from line 22 and passes it to check_output_name, which only checks that the name is usable on its own. Nothing compares it against the files this run reads or writes. A name like "./diverfile" or one of the sum files would therefore collide with another file in the same run. The ring and leg solvers now build a variational::RunFiles list and call refuse_run_file_as_output with it. I'll use the same shared helper here rather than a hand-written string comparison in this one solver. That keeps the error text and the line-22 reference the same in all three solvers. The ring tests use names like "./SUMFILE_...", so the helper probably compares files rather than exact text.

The inputs are the job file, kFirstGuessFile and every name in s.sumfile_names, which are read earlier in the job. The outputs are kDiverFile, indexnorm, solution and the progress file. Tests should cover a sum file given by another path and each of the written files. They should check that the run stops with status 2, that the message points at line 22 of the job file, and that an earlier run's files stay as they were.